The editor knows only two player modes by name, VLC 3 and motion-only, and it declares them as loose constants at the top of the editor controller's header. Every other mode is a bare number. Tests already show the cost: one passes 6 with a comment saying it is "a mode that plays a movie", and another loops over VLC 3 and a literal 1. I want every player mode to have a readable name in one shared place that the controller and all the tests include. The naming should read the same way throughout, and the numeric values and behaviour should stay exactly as they are.

Right now the controller header defines PlayerModeVlc3 as 6 and PlayerModeMotionOnly as 7, under a comment saying these are the modes that change the controller's behaviour. EditorController checks m_playerMode against them in several places. openVideo takes the length from the source only in motion-only mode. loadMotionPath refuses an empty path in motion-only mode. importFunscripts decides forVideo from the mode. resizeMotionPath returns early unless the mode is VLC 3 or motion-only, fitClockToPath acts only in motion-only mode, and resizeForLateLength acts only in VLC 3 mode. The tests that build an editor pass a mode into build or createEditor, and any mode other than these two can only be written as a number.

The cause is that modes are defined where the controller happens to need them, not where the whole program can see them. I will move them into their own header, editor/player_modes.h, and have the controller header include it. Keeping them in the controller header and just adding more names would tie every user of a mode to the whole controller. I am also renaming them to a suffix form, VlcThreePlayerMode and MotionOnlyPlayerMode, with PlexaSoftwarePlayerMode for the mode the late-length test wrote as 1. That makes the set read uniformly. The values must not change: VlcThreePlayerMode has to stay 6 and MotionOnlyPlayerMode 7. PlexaSoftwarePlayerMode should probably be 1, since it replaces that literal, though I need to confirm this against whatever else chooses modes. Otherwise the tests would quietly exercise different paths.

Since the old names are being removed, every use has to switch at once or the build breaks. That covers the controller's own comparisons and the controller, recorder and effect test fixtures. It also covers this loaders test, where the video-loading cases build with VlcThreePlayerMode and the motion-only cases with MotionOnlyPlayerMode. Anything else in the project that names the old constants, or passes raw mode numbers, still needs a search. The place where the real application picks its mode is the most likely one.

The literals in tests are the edge cases. The error-handling test's 6 becomes VlcThreePlayerMode, and its comment now just restates the name. In the late-length test, the check mode == VlcThreePlayerMode must still yield 432 samples for VLC and 0 for the other mode. That only holds if PlexaSoftwarePlayerMode is not the VLC value.

No new behaviour needs pinning down. The existing tests should pass unchanged in meaning, and the late-length loop is the one that would catch a value mix-up. The loaders tests confirm that VLC-mode loading still hands out motion paths per video, and that motion-only loading still sizes the timekeeper to the path.